When I ask a scanner for gray or colour, I have to know the exact mode name each backend uses: "Gray", "Grayscale", "True Grey", "24bit Color" and so on. Resolutions are the same; a value the device doesn't offer fails without saying what would work. A misspelt option name doesn't list the names I could use either. I want to ask for gray or colour and a dpi, and have the device's own mode name picked for me. Anything refused should say what the device offers instead, so I can fix the command without digging through backend documentation.

Today `ScannerDevice` has `setOption`, `option` and `choosePreferredResolution`. An unknown option name already throws `ScannerError`, and the existing test only checks that it throws. The message probably just names the option that is missing. There is no way to ask for a colour mode without knowing the backend's spelling of it, and no way to set a particular dpi that reports what the device allows. The planned `scan` command with `--mode` and `--resolution` needs both, so I am adding `setResolution(double)` and `chooseMode(ColourMode)` to the device, and a free function `findMode` with a `ColourMode` enum of Gray and Color.

I am keeping the name matching out of the device class and in a pure function over a list of strings. The rules are fiddly, and a pure function can be tested against many invented mode lists without a SANE backend. `chooseMode` then reads the device's mode constraint, calls `findMode`, sets the result and returns the name. The rule is in two steps. First, SANE's standard "Gray" or "Color" in any letter case wins, so "Gray" beats "16bit Gray" even when "16bit Gray" comes first. Otherwise the first name that says gray/grey or colour/color wins, unless it is a line-art or halftone mode.

The edge cases the table must pin down are these:
- "Color Lineart" and "Color Halftone" are one bit deep, so "24bit Color" must be chosen over them.
- "Halftone Gray" is never a gray mode.
- "Binary" and "Black & White" simply don't match.
- "Lineart" alone gives nothing for gray.
- An empty list gives nothing.
- Lowercase "color" must still be found.
- Both British and American spellings must match.

`setResolution` has to handle both a range constraint and a word list. test:0 offers a range, and the message should read "test:0: 5000 dpi is not offered (1 to 1200 dpi)". pnm:0 offers a list, and the message should list every value, from 75 through 300 dpi. A refused value must leave the previous resolution in place. The test sets 150, tries 5000, and checks that the option still reads "150". A device with no resolution option should throw as well.

For the unknown-option message, I will add a private `unknownOption` helper that both `setOption` and `findOption` can use. It lists the options that can actually be set, and leaves out group titles and read-only ones. The test checks only the start of pnm:0's message, up to "status, ", so adding options to the backend later doesn't break it. pnm:0 has no mode option at all, so `chooseMode` must say "the device has no scan mode setting" rather than list an empty set of modes.

The device tests rely on `KVINDO_REQUIRE_DEVICE` for test:0 and pnm:0, so they skip where those backends are missing. The refusal cases go into a table of callables and exact messages, which needs `<functional>`; the `findMode` table needs `<optional>`. One case builds a temporary test:0 device inside the lambda, alongside the long-lived pnm device. The command-line parsing of `--mode` and `--resolution` is covered in its own tests. The `cancel()` semantics described in the header still need a look, but these tests do not cover them.